The Windows screen saver doesn't behave well. On a desk with several monitors, "/s" stretches one picture across the whole desktop, so a bezel cuts through it. It also draws as fast as it can all night in both full screen and the settings preview. It keeps the system from blanking the screen or powering the monitors down, and it keeps running when another window takes the focus. The little preview window can also misdraw under OpenGL. I want one picture centred on each monitor with black between them. The saver should draw at a modest, steady rate, leave power management to Windows, and quit when focus is lost.

Today ShowOverDesktop reads the virtual screen's origin and size from GetSystemMetrics each time it needs them. It places a frameless SDL window at that origin and sizes it to the whole virtual desktop. It then runs RunFrame with Ending::kAnyInput until input ends the run. Nothing about monitors is known, so the picture probably fills the largest 4:3 part of the whole desktop, and a bezel splits it. StartVideo takes no arguments, so the saver and the preview start SDL the way the demo does: no pacing, the screen kept awake, exact angles and the statistics line. CoverHostWindow registers a class with no CS_OWNDC and creates the child as plain WS_CHILD | WS_VISIBLE.

For the monitors, one SDL window per monitor would be cleaner. But the event model here (SDL_ACTIVEEVENT, SDL_NOFRAME) is single-window, so I keep the one desktop-sized window and give it several viewports. After OpenRun I call EnumDisplayMonitors, and a small NoteMonitor callback collects each monitor's rectangle into a namespace-level vector of ScreenRect. The new FitEachMonitor turns those rectangles and the desktop rectangle into one viewport per monitor, and FitViewports draws the same picture into each. I move the GetSystemMetrics reads into VirtualDesktop, so the window position, the window size and the viewport fitting all use one rectangle. The vector is appended to and never cleared, but ShowOverDesktop runs once per process, so that is fine.

The tricky part is coordinates. Windows puts the primary monitor at 0,0, and others can sit at negative x or y. OpenGL viewports count upward from the window's bottom edge, which is the lowest monitor's bottom, not the primary's. A monitor that reports no area must get no viewport rather than a zero-sized one. Portrait monitors stacked above need the 4:3 fit done against their own shape. The viewport tests cover these cases. One monitor gives the same box as a plain window of that size. Two side by side give one centred picture each. A smaller monitor lower down on the left checks the bottom-up flip. A portrait monitor above checks the black gaps. A degenerate monitor gets dropped.

For pacing and power, both paths now call StartVideo with SaverManners. The full screen runs at kSaverFramePeriodUs, which is at most 60 frames a second. The preview gets its own kPreviewFramePeriodUs, at most 30 frames a second, because a thumbnail needs no more. SaverManners turns on screen blanking, which StartVideo applies through SDL_VIDEO_ALLOW_SCREENSAVER before SDL_Init, so the system's own timers and monitor power keep working. It also turns on angle reduction, so hours of rotation don't lose float precision. RunFrame then sleeps to each frame's deadline without catching up late frames. I still pass true for statistics in both saver paths.

Ending on lost focus belongs to Ending::kAnyInput, so the shared run code handles it for "/s". The preview uses the Escape ending. This file only needs to update its header comment to describe the new behaviour.

For the preview child, I add CS_OWNDC to the class because OpenGL on Windows wants a device context that stays with the window. I add WS_CLIPCHILDREN | WS_CLIPSIBLINGS so the context never paints over the host's other controls. Its size still comes from the host's client area.